A patch can name the folder the engine builds before renaming it into the reserved top folder, or put things inside it, and nothing refuses that. Such names should count as the engine's own, just like the reserved top folder and its journal. Callers also need two more things. One is a way to order patch paths as Windows compares names, so that a folder's contents directly follow the folder. The other is a case-insensitive test of whether one path lies inside a folder. Finally, paths taken from a patch should be escaped before they appear in messages.

Today `is_reserved_path` accepts only the reserved top folder itself (via `kReservedTop`) and the journal below it, along with anything inside the journal. The temporary name the engine builds under, `kReservedTopTmp`, passes as an ordinary top component. I will refuse it, and everything under it, with the same `ieq` check on `parts[0]`, placed before the existing test. Messages about patch entries currently go through `shorten_middle` alone, so control bytes or bytes that are not UTF-8 would reach the user raw. I want one helper that runs `escape_name` first and then shortens, and callers like the entry check and the journal's `shown` should switch to it.

For ordering, a plain byte comparison won't do. '/' sorts above characters like '.' and '-', so "a.txt" falls between "a" and "a/x", and case differences split names that Windows treats as equal. I'll step through both strings together, one folded character at a time. '/' becomes 0, so it sorts below everything. Native names fold through `fold_char`. UTF-8 code points fold through `upper_of`, and a byte that doesn't decode becomes 0x110000 plus the byte, which sorts it after every real code point while keeping distinct bad bytes distinct. I keep separate indices for the two strings because folded characters can differ in encoded length. Folding whole strings into copies first would also work, but it costs an allocation per comparison in what is probably a sort.

The containment check uses the same walk. `outer` must be used up and equal to the front of `inner`, and the next byte of `inner` must be '/'. So "foo" is not inside "foobar", and a path is not inside itself.

Tests should cover several cases. The temporary name is reserved in other letter case and with children. "a" sorts before "a/x", which sorts before "a.txt". "A" and "a" compare equal. An invalid byte sorts after a high code point. `is_inside` gives true for "Foo" and "foo/bar", and false for "foo" with "foobar" and for equal paths. The printable form escapes control bytes before it shortens.